Under Wine, floating toolbars end up hidden behind their own form. A floating toolbar is owned by its form and should always stay above it. Wine leaves the stacking to the display, though, so when the form is shown after its toolbars, or comes back to the top while a toolbar is parked or being undocked, the form covers them. Floating toolbars should reliably appear above their form whenever the form or the toolbar comes into view.

Right now the form hook handles WM_WINDOWPOSCHANGED only by calling UpdateFloatingVisibility and then breaking, so the message falls through to the previous window proc. Nothing re-asserts the toolbars' place in the z-order. On Windows the owner relationship is enough. Under Wine the display's stacking wins, and a form shown after its tool windows ends up over them. My fix in the hook is to pass the message on first and then, if the WINDOWPOS flags contain SWP_SHOWWINDOW, walk TFlatToolbar::OwnedBy(form). For each toolbar that is not docked and is currently visible, I hide it and show it again with SW_SHOWNA, which puts it on top without taking activation. I skip docked bars because they are children of their dock, and I skip hidden bars so I don't show something that should stay hidden. Running this after PassOn means the form's own show has already finished.

The toolbar side also places windows with SWP_NOZORDER. PlaceFloatingWindow gets an optional raise flag that uses HWND_TOP instead. Unparking and undocking into a float host pass true, because the form may have risen meanwhile. Parking and plain bounds changes keep the z-order. A test should show a form with a floating toolbar and check that the toolbar sits above it after the form is shown, after unparking, and after undocking. It should also check that docked and hidden toolbars are left alone and that activation never moves.